Changing a password today ends the account's sessions but leaves its remembered-device tokens in place, so a device that was trusted before the change keeps its standing afterwards. Both stores, SQLite and Postgres, should revoke those tokens along with the sessions. New accounts should also store their name's look-alike form, so that names that only look like an existing one can be recognised.

In SqliteCaseRepository::createUser the insert writes the display name, the name key, the password hash, the phone and the email, with ON CONFLICT DO NOTHING. It counts the account as created when changes() is 1. The schema and the migration now have an nm_lookalike column, filled in for older rows. Without a value from createUser, new rows would leave it NULL, and the look-alike check could not work for new accounts. So I bind nm.lookalike as parameter 6 and keep the numbering of 1 to 5. This keeps the existing binds in the chain as they are. Placing ?6 in the third column slot is fine because the binding goes by number, not by position. The Postgres statement gets the same field as $6. Whether a look-alike clash ends in the conflict clause depends on a unique index on that column. I still need to look at that.

replacePassword, inside one write, sets the hash, deletes the user's sessions, and inserts the fresh session. The device_tokens rows for the user survive this. I delete them in the same write, before the new session goes in. Postgres does the same after the user row is locked, and both sweeps now also drop expired device tokens. A test should check three things: a new user row has the expected look-alike key, replacePassword removes only that user's device tokens, and the fresh session still works afterwards.